After the operator picks a COM port at login and presses OK, the status bar is meant to say "ComPort 3 Opened Successfully!" before the program pauses and the dialog closes. The message text is set, but it does not reach the screen until after the pause, so in practice the operator never sees it. The program also has no icon of its own: its windows show the generic one. The confirmation should be visible during the pause, and the application and its windows should carry the program's icon, the same panel picture the program already draws.

Today the login test only reads `sbLogin->panelText(1)` after `cmdOK` is clicked. That check passes as long as the label's text is set at some point, even if the widget is never repainted before the pause. Setting a QLabel's text only schedules a repaint. If the OK handler then goes into a blocking pause without letting paint events run, the new text is not drawn until the pause is over, and by then the dialog is closing. So what I need is a paint before the pause, not just the right string.

In the handler, I will probably force a synchronous repaint of the status bar panel right after setting the text and before calling the clock's pause. A targeted `repaint()` is the narrower choice. A general event-loop spin before the pause would also work, but it could let other queued work run inside the login handler. For the icon, the direct route is to set the application-wide window icon once during startup from `DrawPanelPicture(32)`. Top-level windows such as `frmMain` that have no icon of their own then fall back to it. That saves setting an icon form by form, where a window could be missed.

The test has to observe real painting. I will install an event filter on the status bar's child label, the one with object name "panel1". On each Paint event it records the label's text and how many pauses the test clock has logged so far. A paint can happen only once the window is exposed, so the test waits for that before attaching the filter. The label may paint several times, so the assertion only asks that some recorded paint shows the success text with zero pauses counted. This relies on `env.clock()` exposing `pauses()`; that accessor still needs a look.

For the icon, the startup test compares the application icon's 32-pixel pixmap image with `DrawPanelPicture(32)`. It then builds an `frmMain` and checks that its `windowIcon()` has the same cache key as the application icon. Comparing cache keys confirms the window's icon shares the application icon's data rather than being an equal icon drawn separately. The test needs the Pictures header, plus QLabel and QTest.